When a numeric word (such as a sheet number in a symbol file's extension) passes the digits-only check but is too large for an int, it goes through atoi, which is undefined. Such words should be treated as non-numbers and passed over, so they never become garbage sheet numbers.

Today, callers such as the symbol file visitor check a word with ulStrIsnum and then convert it with std::atoi. ulStrIsnum only looks at the characters, so a long run of digits passes and atoi overflows. I want one shared helper in the vaam namespace, numberValue, that does the check and the conversion together and reports failure instead of yielding a bad value. The visitor can then skip the file with vsLOOP, as it already does for a non-numeric extension. I use strtol with errno cleared and compare against INT_MIN and INT_MAX. On platforms where long is wider than int, the range check is what catches the overflow. Where long and int are the same width, ERANGE catches it.

The helper must keep ulStrIsnum as the gate, so the accepted form stays exactly what it is today. It only writes the output on success. The visitor's callers need no change, since they now never see overflowed numbers. A test should pin down several cases. INT_MAX as an extension is accepted. A value one above it is passed over, with the callback never invoked. A non-numeric extension is still skipped.